In the batch and station modes, two things go wrong over a long run. First, if someone replaces the image file on disk partway through, nobody is told. Later units may then not get what the operator expects. The operator should see one plain note saying the file changed, and that every unit of this batch or shift still gets the image checked at the start. Second, a failed device whose port goes away drops out of the end summary. Every failure of the run should still be named there.

Today DeviceRunner only knows the ImageIdentity it was given: path, size and fileCrc. Nothing looks at the file again after setup. Batch setup is moving to reading the image once into a private copy, which is kept until every device has ended, and the children run on that copy. So the units stay consistent. But the operator could swap the file and think the new one is being flashed. I give the runner a pointer to that ImageCopy through WatchImage, and call a CheckImageFile step at the top of Start. It notes the change only when OriginalChanged reports it, and a flag keeps the note to once per run. The note names the size and CRC-32 that units actually get, says "shift" or "batch" depending on station_, and tells the operator to start again to use the new file. Checking on each Start, rather than on a timer, ties the note to the moment it matters. A null copy simply means no watching.

For the summary: Forget erases ended devices when the station's port goes away, so a failed one vanishes from devices_ even though CurrentTally still counts it. Now, just before erasing, I keep any device in DevicePhase::kFailed in forgottenFailures_. SummaryDevices returns those first, in the order they were forgotten, then the listed devices. Running devices are never forgotten, as before. The caller that prints the summary probably needs to switch from Devices() to SummaryDevices(), and that still needs a look.

Tests should pin down three things. A failed device that is then forgotten still appears in SummaryDevices. A done device that is forgotten does not. And the image note appears at most once even across many starts.